The local-time offset cache is too small and too fine-grained. It holds 256 slices of 15 minutes each, which covers a little under three days. File times spread over years therefore keep missing the cache, and the C library gets asked again and again. The cache should cover many years of file times so a walk rarely converts the same day twice.

At present, offsetAt floors the instant into a 900-second slice. It then indexes a 256-entry array by the low eight bits of the slice number, and on a miss it asks the C library for the offset. Because the slices are quarter-hours, the whole cache spans under three days. A tree whose modification times spread over years thrashes it. I will widen each slice to a UTC day and grow the array to 8192 entries, roughly 22 years. File times cluster, so a day is a natural unit. The existing rule still handles any day in which the offset changes: such a day is converted exactly, instant by instant.

The index changes from a mask to a modulo of m_slices.size(), so the array size can no longer silently disagree with a hard-coded 255. The modulo is done on quint64, like the old mask, so negative slices for pre-1970 times still land in range. The header comment has to drop the 15-minute wording.

Tests should pin down:
- correct offsets on both sides of a DST transition day;
- times before 1970;
- two days that map to the same index.